When the application is started with a file it cannot open, the start needs to behave predictably. Today there is no check of what the user sees in that case, for example when the file is missing or is a vCard rather than a design. The user should get exactly one message box that names the file. Once they cancel the first-start assistant, they should be left with a fresh label that has no file path and is not marked as changed, so that closing it does not ask whether to save. A stray "changed" mark makes the user face a pointless save prompt.

The start tests already drive a windowed start through startWindowsWith. They answer message boxes through boxAnswer and step through the first-start assistant through inAssistant. StartAssistantEndTest covers how the assistant can end, but nothing covers a start whose argument cannot be opened. I want that failure path pinned down. The start should explain itself once, with the file's name in the text, and then fall back to the same state as an ordinary empty start: a single dtLabel document with an empty filePath whose isEdited() is false. If the fallback label ends up marked edited, perhaps because the failed open touches the document or the cancel path sets it dirty, the user gets a save question on close for something they never touched. I still need to check whether the production code does this. If it does, that code needs fixing next to the test.

I am writing this as a parameterised suite, in the style of the assistant test, rather than as two separate tests. The expectation is the same for every kind of unopenable file; only the setup differs. I cover two cases. In the first, the named file does not exist at all. In the second, the file exists but holds vCard text under a .vcf name, so it is readable but is not a design. A null byte array means nothing is written to the folder, which keeps the missing-file case simple. The box handler records each box text and clicks Ok, and the assistant handler cancels the shared wizard.

The test waits up to 5000 ms for the manager to hold a document, because the start proceeds asynchronously. It then asserts exactly one box, so a second error or a duplicated report would fail. It checks that the box text contains the file name, and that there is exactly one document, of type label, with an empty path and not edited. Test names come from the parameter's name field, as in the existing suite.